When a coordinate system object fails to load a projection file it cannot read, the caller gets 0 and the previous code is kept, but the system's explanation is lost. The caller should still be able to report the path and the system's own words, such as "No such file or directory".

Interface calls that can only answer 0 now keep the failure for the caller through a per-thread mechanism in platform/Boundary.h. In this test file, CoordSysObject.FailedLoadRestoresThePreviousCode already checks that a failed load keeps code 32632, the projected flag and the native projection. It does not check that the reason survives when the file itself cannot be opened, and that case matters most to someone reporting the error.

I'll extend that test rather than write a new one, because the setup with a loaded 32632 is already there. The test calls ClearFailure first so an earlier reason can't leak in. It then loads "/nonexistent/a.prj" and expects 0 with the code unchanged. TakeFailureReason should return text containing both the path and "No such file or directory", which is the system's wording for a missing file. The test only needs to include the new header.